The recovery message for an interrupted install names things by raw path leaf. An app shows up as "ORVEN DAW.app", and a pack shows only its bare version folder. Users should see "ORVEN DAW", and a pack's name with its version, such as "orven-keys 1.0.0".

Today InstallMaintenance::describePendingChanges reads each promotion journal and names it with the file name of its "target", so an application bundle keeps its ".app" suffix in the recovery log line. A pack's version folder would be named only by its version, with no pack name. The fix is to build the display name from the target itself. If it has the "app" extension, I use the name without the extension. Otherwise I join the parent folder's name and the folder's own name with a space. The same loop also needs to skip a "_temp" journal when the journal it was meant to replace exists beside it, because recovery follows the real journal.

The expectation in ParkedSystemBundleStopsTheFallbackAndStartUpRecover has to change to "The installation of ORVEN DAW was interrupted…". The "Invalid promotion journal retained" line before it stays as it is. The test should keep pinning the exact joined log text, so any slip in naming shows up. A case for a pack target, and one for a temp journal sitting beside its real one, probably belongs in the recovery tests as well.